Converting stored Shift_JIS messages to ISO-2022-JP for the client is slow on large messages. Today the body can only be converted one NUL-terminated text at a time, every conversion allocates buffers, and header words are built byte by byte, with fresh vectors and a base64 string per word. A message that is mostly ASCII, such as one with a base64 attachment, should cost little more than a copy. Output must stay byte-for-byte identical to converting each line on its own, including the odd cases: NUL bytes, lone lead bytes and CR handling. The message reader also needs converted lengths without producing the text.

Right now SjisToJis walks a NUL-terminated string byte by byte, asks platform::IsLeadByte about every byte, and writes into a caller's buffer. A lead byte followed by any non-NUL byte opens or continues an ESC $ B run, and the run closes with ESC ( B. JisText::ConvertToJis allocates a vector of four times the length plus ten for each call. EncodeHeaderWords appends one char at a time to a Text. For each run of double-byte characters and blanks it copies the run into a vector, converts it into a second vector, and goes through Base64Codec, which returns yet another string. None of that is wrong, but a message reader that converts line after line pays for all of it on every line, mostly for ASCII bytes that pass through unchanged.

I plan to build one scanner that every entry point uses. It will be templated on whether LF separates independent texts and on a sink. The sink can write into a Text through a 2048-byte stack block, into a buffer already known to be large enough, or only count. Plain bytes get found eight or sixteen bytes at a time with the usual word trick: a word holds a NUL or a high byte exactly when (w | (w - 0x01…01)) has a high bit set. Each plain run is then copied in one go. The lead and trail classes become two 256-entry tables, filled from the platform once. The code arithmetic becomes branch-free, because which of the two JIS rows a trail byte selects is close to random in real text. I'll write base64 straight into the sink instead of reusing Base64Codec, since that codec would force a string allocation for every word.

Exactness is the part I have to get right. In line mode every line has to come out as it does under the old per-line SjisToJis. A NUL ends that line's text, so the rest of the line, its LF included, is dropped. A lead byte with nothing after it in its text, or followed by NUL, is copied raw outside any escape. Because the old loop accepted any non-NUL byte as the trail, a lead byte followed by LF is converted as a pair. That pair also ends the line, so the run has to close right there. ConvertToJis must still stop at the first NUL, as reading c_str() did. Header words keep their stricter rule: a word only starts where a true lead byte is followed by a true trail byte, and ASCII there includes NUL as an ordinary byte, so header text needs a separate scan.

The counting sink skips computing codes entirely, since each pair yields two bytes. The length before the first CR gets a fast path: if the plain scan reaches a CR, a NUL or the end, its position is the answer.

The message reader has to change with this. It should pass file lines as pointer and length, without building a Text per line, and call the new line-block, length and header-append functions. The header needs their declarations. The existing SjisToJisCode, SjisToJis and the two JisText methods keep their contracts.

Tests should check that converting a random block of many lines matches concatenating Body() of each line cut at its first NUL. The generated lines should include lone lead bytes, half-width katakana, CR, NUL, LF, long ASCII runs and runs of 700 characters, so that conversions cross the 512-byte room and the 2048-byte block. They should also check both length functions against the lengths of the line-by-line results, and the existing header-word cases.